One call in the IOCycleTest test that skips unusable cycles is written on a single line that runs past the project's line-length limit. It should be wrapped so the test conforms to the formatting rules and the formatter check stays clean. Behaviour must not change.

In UnusableCyclesAreSkippedWithoutCountOrLog, the third setExactBufferList call builds its vector of two ExactBuffer entries, each {1, 16, true, {}}, on one line. That line is longer than the width the formatter probably enforces, while the neighbouring calls fit. Nothing is wrong with what the test does. The line is just too long and makes the formatting check noisy.

I'll break after the opening parenthesis and put the argument on a continuation line with a four-space indent, the way a clang-format style normally would. I'm not switching to a named local vector. That would change the test's shape for no reason and break from the inline style the other calls use. The argument values and the expectations that follow (frameCallCount of 0, an empty log) stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and the formatter should no longer flag this file.